When the program is started from a folder other than its own, as a desktop launcher may do, it has to find its database, help and other files in the folder the executable sits in, not in the current working directory. It must also write nothing into the folder it was started from. Today the start-up test only covers the case of a missing database. I want a test that runs the real executable from a neighbouring folder and checks that start-up gets as far as the splash without failing.

The existing start-up test copies the built executable into a temporary folder with no database and checks two things: it exits with code one, and it leaves no files behind. Nothing runs the real program from a working directory different from its own folder. A launcher does exactly that, and any relative path used for data, help or adv would then resolve against the wrong place. I want a test that lays out a temporary folder like the build, copying ValInfo in and symlinking data, help and adv from BUILD_DIR. It then starts the program from a subfolder, "elsewhere", using "../ValInfo".

The program does not exit by itself when it succeeds; it waits at its splash. So the test runs it from a small shell script with VALDREN_STARTUP_TIMING=1 and the offscreen platform, sending stderr to a file. The script polls at most 600 times at 0.1 s intervals, stopping early if the process has died or the "find and mini-map" timing line has appeared. Then it kills the process and prints the collected errors so runProcess captures them. I use shellQuoted for the temp path because it may contain awkward characters. Polling on the last timing line is less fragile than a fixed sleep and still has an upper bound.

The assertions check that there is no "start-up failed" in the output and that both the "start-up: main window" and "start-up: find and mini-map" lines are present, which together mean every step ran. They also check that "elsewhere" stays empty, because nothing may be written in the folder the program was started from. The errors file sits in the parent folder for the same reason. The header comment of the test file should mention this second scenario.